A second launch of the player sometimes cannot reach the one already running. It happens when the two launches see different environments, for example one started normally and one under ssh, cron or sudo with a different runtime folder or none. It also happens when the cache folder sits deep enough that the activation socket's full path is too long to use. A new player can also replace the socket of one that is still listening, cutting it off from later launches. Failures to create the cache folder go unreported. When the running player does not answer a request that carries no files, the message wrongly says "0 file(s) not handed over". Every launch that shares the lock should reach the lock holder, and each failure should be reported plainly.

Today `defaultPaths` puts the lock in the cache folder but puts the socket in `XDG_RUNTIME_DIR` when that is set, and falls back to the cache folder otherwise. The lock decides who is the running player, and the socket decides where later launches deliver their files. So two launches that share a cache folder but differ in runtime folder agree on the holder and disagree on the address. The second launch connects to a path nobody listens on, or to nothing. The fix is to put the socket beside the lock in the cache folder, so that whoever holds the lock is also the one listening. I prefer this to trying to make the environments agree, because ssh, cron and sudo are outside our control.

Moving the socket into the cache folder makes the `sun_path` limit a real concern. `fillAddress` simply refuses a path that does not fit, and a cache folder under a long home path can easily go over. In that case I will open the socket's folder with `O_PATH | O_DIRECTORY` and address the socket as `/proc/self/fd/N/` followed by its name. That resolves to the same file for both `bind` and `connect`, and `unlink` can still use the full path because it is not bound by `sun_path`. The descriptor has to stay open as long as the address is in use, so I will wrap it in a small non-copyable RAII type that closes the folder in its destructor and reports whether it holds a usable address. If the path has no slash, if opening the folder fails, or if even the shortened form does not fit, the type stays invalid with errno set. `listenOn` can then print the errno text instead of the old fixed "too long" message.

`listenOn` currently unlinks any socket file it finds, on the reasoning that holding the lock proves the file is left over. That is not true if a live player got there through a different lock. So before unlinking I will try a plain connect. If something answers, I report that another player is listening and give up rather than stranding it.

`makeFolder` ran `mkdir` on every prefix and ignored all errors. The project now has a shared `FileSystem::makePrivateFolder` that creates missing parents at 0700, leaves an existing folder's mode alone, and reports ENOTDIR. I will use it and print a message when it fails. The local `writeAll` also gives way to `FileSystem::writeAll`. That function still uses `send` with `MSG_NOSIGNAL` on sockets, so a reader that has gone away still gives EPIPE and not SIGPIPE.

In `forwardedClaim`, the "did not answer" branch depended on `lost < parts.size()`, so an unanswered part that carried no files printed a count of zero. I will record that condition in a new `isUnanswered` field on the claim. The file-count message will appear only when files were actually lost, and a plain "did not answer" covers the rest. The field has to be declared on `SingleInstance::Claim` in the header. The callers probably should act on it as well, and that still needs a look.

Tests should check that a cache folder long enough to overflow `sun_path` still lets a second claim forward to the first. They should check that a socket someone is listening on is not unlinked and that `listenOn` returns -1. They should check that the socket path no longer depends on `XDG_RUNTIME_DIR`. Finally, they should check that an unanswered request with no files sets `isUnanswered` while both file counts stay at zero.